The wrapper around state-changing POST routes has a name, `refuse_cross_origin`, that says what it rejects, not what it lets through. Routes read better when the wrapper states the guarantee a handler gets, which is that only same-origin requests reach it. Users wrap routes with `same_origin_only`, and the behaviour does not change.

Right now `refuse_cross_origin` takes a Handler and returns a lambda that forwards to `checked_post`. That check runs before the handler and its decoders, so a foreign POST gets a 403 with `cross_origin_refusal_text` and is logged by `log_cross_origin_refusal`. The behaviour is fine; the name is the problem. In the router the call sits around `with_form<SiteSettingForm>(site_settings_post)`, and it reads like an action being performed when it is really a condition on the route. `same_origin_only` puts it as a property of the route. I am only renaming. I am not changing the signature or adding a second alias, because an alias would leave two names for one thing.

Everything that uses the old name has to move with it. That means the declaration, the header comment that names the wrapper, the definition, the admin router's `/site/` and `/user/` POST routes, and the test suite name. I should grep the rest of the project for any other callers that still use the old name. The existing test already checks that a foreign POST is refused before the handler and decoders run. It only needs its suite and call renamed, and its cases stay as they are.